The wide scan path in scan_wide copies the whole output batch cursor into a local at entry and writes it back at exit, only to dodge aliasing between text stores and the cursor's fields. The workaround is clumsy and costs a copy. The scan should instead write straight to the caller's batch, with no loss of codegen quality.

Right now scan_wide takes `Out& batch`, copies it into a local `Out out`, runs the stretch loop against that local, and assigns `batch = out` before returning. The comment says why: text stores through a `char*` may alias anything reached through a reference, so the compiler would otherwise reload cursor fields after every store. The copy-in and copy-out hide that, but they copy the whole cursor, and a reader has to notice the write-back to see that results reach the caller.

My plan is to mark the cursor's fields that never change during a scan, `capacity`, `min_len`, `max_len` and `filter`, as const in the cursor class. That probably lets the compiler keep them in registers across the stores, so I can rename the parameter to `out`, drop the local and the write-back, and work on the caller's object directly. `text`, `types` and `count` stay mutable. Const members delete copy-assignment, so I still need to check that nothing else assigns one cursor to another. A test should confirm the caller sees the same tokens and count as before, including the path where `keeps_every_short_token()` holds.